After the child panel gets a selection string with no items ("|"), its source lists are emptied but its widgets stay. A later resize or re-arrangement then reads past the empty lists. The panel should lay out its remaining widgets normally, and they should keep their captions.

TChildPanel::ArrangeDigital walks the digital widgets, relays first and then digital inputs. For each one it takes the caption source straight from FURelay[i] or FUDigitalIn[i - cVidgetDR.size()], with no bounds check. AddSource("|") clears FUChan and the other lists, but the existing test wants the widgets to stay (cVidgetDC stays at 2). So the next arrange indexes an empty vector, which is undefined behaviour. Deleting the widgets whenever the lists empty would go against that intended behaviour, so I only guard the lookup. I work out whether the widget is a relay, compute its index into the right list, and set the caption only if that index exists. Otherwise the widget keeps its old text, and its geometry and visibility are still handled as before.

In the test, after the empty selection, I resize the panel to 700×300. Then I check that cVidgetDR still holds one widget, that its caption is still "1", and that its top edge is at 300 - 2 - 55, meaning it was really re-placed.